List rows with a disclosure chevron lay out poorly: the row content doesn't reliably take the width up to the chevron, so long titles can get squeezed or truncated early. The content should fill the row up to the chevron, keep a steady gap, and stay leading-aligned.

Today `listRowAccessory` wraps the row in an `HStack` with spacing 8: the content, a `Spacer(0)`, then the semibold `chevron.right` image in tertiary label color. The spacer is there to push the chevron to the trailing edge. It probably also competes with the content for leftover width, so the content is not guaranteed the room it could use. The same Spacer-as-pusher pattern appears in toggles, pickers, menu rows, the navigation bar and the widgets, and those places are moving together. I'd rather fix them all the same way than patch only this row.

Instead of the spacer, I give the content a frame with `maxWidth = infinity` and leading alignment, so it claims all the width the chevron leaves. Two stack gaps of 8 sat around the spacer, so the old minimum gap between content and chevron was 16. I set the stack spacing to 16 so that gap stays the same. The `ListRowAccessory::none` early return stays untouched. A test should check three things: a long label runs up to exactly 16 points before the chevron, a short label stays leading-aligned with the chevron at the trailing edge, and the chevron keeps its `listRowChevron` identifier.